The parameter download packet builder and the parameter field validation both take the device type as a bare int. Any integer is accepted, nothing ties it to the list of known device types, and the rules for which fields each type validates or packs live in scattered code. I want both entry points to take a proper device-type value, with every caller converting explicitly. The packet bytes, the order of the checks and the exact fault and conversion messages must stay the same, so the existing tests and the fuzzer keep passing unchanged apart from that conversion.

Today validateParamFields takes an int deviceType. It builds a std::vector of AddressCheck entries: fixedCheck for the five named fields (current IP, updated IP, server IP, gateway, broadcast IP) and captionCheck for edtYM and edtCallIp. It then asks validatesGroupAddress(deviceType) whether to add the group address check. buildParamPacket also takes an int. Because both signatures accept any int, a caller can pass a row index, a combo index or an unchecked number, and the compiler will not object. The per-field knowledge (which message, which offset, which packing) is also spread across hand-written helpers rather than kept in one place.

I am changing both functions to take a DeviceType. I will drive the field work from a per-field spec. Each spec says whether the field is Named, in which case its two messages end with "！", or is labelled by a caption, in which case the caller's current caption text is used with nothing added. Each use of a field carries an offset and a packing: Quad, HighFirst, LowFirst, or LowFirstPadded, which also zeroes the two bytes after the value. I prefer this to keeping the AddressCheck vector and only swapping the parameter type. The helpers already encode the same distinction as the Named/caption split, so a table removes the duplication instead of moving it around. The type conversion is evidently explicit, since every test site needs DeviceType(code). That is the point: a bare int should no longer slip in.

The messages must not drift. The named fields produce "<name>不能为空！" and "不合规则的非法<name>！". The caption fields produce "<caption>不能为空！" and "不合规则的非法<caption>" with no trailing mark. Length must still be counted in CP936 bytes, not characters. A conversion failure must still raise EConvertError for the first bad field in packing order, so the table order has to match the old order.

Every caller changes with this: the test file, the fuzzer (which builds a code from input and should wrap it), the packet decoder's rebuildParam, and the small paramPacket helpers in the other tests. The fuzzer can feed codes outside the known range. How DeviceType handles such a value still needs a look, so that the fuzzer's expectations keep matching.

The existing tests already pin what matters, and they only need the explicit conversion. The packet stays 41 bytes. Code one's defaults match byte for byte. Each single encoding lands at its offset. The first bad field raises its exact conversion message. Length checks count bytes. For codes 1 through 12, the empty group field faults only for codes 5, 8, 10 and 11, and the "甲：" box check fires only for codes 4 and 5. Keeping those loops over all twelve codes is what proves the table reproduces the old per-type rules.